When `adb devices` hangs, the capture command gives up after the listing's time limit and goes on with what it read. The stuck bridge process is left behind and keeps running after the CLI exits. It should end together with the tool, whichever way the tool exits.

Today RunCaptureCommand builds the QCoreApplication and then lists devices through the command runner. The runner has a time limit, and a child that is still running when the limit is reached is left alive and tracked for later reaping. Nothing in this command ends those children before the process exits, so a hung adb outlives the tool. The command also has several early returns and error exits. For that reason I want the cleanup tied to scope rather than placed before each return. A qScopeGuard that calls KillLeftChildren from commandrunner.h, created right after the app, covers every way out. I still need to check that KillLeftChildren also reaps what it kills, not only kills it. The devices command needs the same guard.

A CLI test should script `adb devices` to print a device and then hang, for both `devices` and `capture`. It should expect exit code 0 and the normal output, then poll until the bridge's pid gives ESRCH. A zombie still answers kill(pid, 0), so passing that check shows the process was reaped as well as killed. The test should also carry its own guard that kills the bridge if the tool failed to.